The site simulator passes each map's "content" text straight from the scenario into the map record. So a scenario has to carry the full map XML by hand, or leave it empty. The end-to-end operator run drives the real client and the playback player against the simulator, and those programs need real map content that matches the cells and topology the simulator actually generates. I want a scenario to be able to ask for a map's content to be built from the map itself. I also want the alarm server to be able to raise some alarms at a serious level, so the operator's alarm strip and alarm centre have something to show and confirm.

Right now SimScenario::Load copies TextOr(m, "content", "") into map.record["content"] as it is. Generate later draws the cells: random or zero values, with chargers, spaces and holes stamped in through setCell. Nothing ties the record's content to those cells, so a grid map's content can't describe what the simulator serves unless someone writes the XML by hand. For a 500-robot site that's impractical. The point map has the same problem with its topology.

I'll use a marker value in the existing "content" field and not add a new key. "cells" on a grid map (iTypeCode 1) and "points" otherwise set a new bGeneratedContent flag on SimMap. With the flag set, Load stores an empty string for now. The real content can only be built in Generate, after the cell vectors are filled, because the grid XML has to carry vecCellValues and vecCellDirections. Any other content text still passes through untouched. Each marker only counts on its own map type: "points" on a grid map, or "cells" on a point map, is kept as literal text. That seems right, since it avoids a map claiming content that doesn't fit its kind.

In Generate, the point map gets a MapCfg document. It has MapType 2, Row and Col, and a Width and Height worked out as columns times iUnitWidth and rows times iUnitHeight. Then comes one PointInfo per topology entry with id, xpos, ypos, fxpos, fypos, value and qrcode, and a single NeighbInfo naming the next point, wrapping around with (i + 1) % count. That gives a closed ring, which is enough for the map library to draw a route. The modulo is only evaluated inside the loop, so an empty topology never divides by zero; it just produces a MapCfg with no points. The grid map gets a Map document with MapName, MapType 1, Row, Col, LeftBottomPos, and one RowInfo per row holding a Mask element per cell. Each Mask carries the Direction attribute and the value. I index row-major with a size_t product so large maps don't overflow int. I also reserve the string up front from the existing cells count, since the grid can be big. One thing still needs a look: whether the playback program reads LeftBottomPos Row and Col in the order I'm filling them from iLeftBottomX and iLeftBottomY.

The two branches test IsGrid() and its negation, so only one of them fills the content. Both run before robots are placed, and both only overwrite the record, so robot placement is unaffected.

Separately, SimRates gains iSeriousAlarmEvery, clamped at 0 or above in Load and defaulting to 0. CSimAlarmServer uses it to give every n-th raised alarm level 3 instead of 2. The level is kept in Raised so the clearing message repeats it. SimMessages::AlarmMessage therefore has to take a level argument, and that signature change ripples to its callers.

Tests should pin down a few things. A grid scenario with "cells" should produce content whose RowInfo count equals the rows and whose Mask count equals the cells, including a charger's value. A point scenario with "points" should give each point's NeighbInfo as the next index, with the last one wrapping to the first. Literal content should still come through unchanged. With seriousAlarmEvery set, the right sequences should be raised at level 3, and each clear should carry the same level as its raise.